A record field whose text ends in a backslash is written out so that the backslash escapes the "|" that follows it. When the line is read back, that field merges with the next one and the record is corrupted. The record should refuse such a value instead of storing it. The caller needs to learn that the value was refused, and the field should keep its old value.

Today setText copies any value into the field, sets intValue and marks the record modified. setCharacter does the same for a single char. On write, EscapeField puts a backslash before every "|" inside a value, but it does nothing about a backslash at the very end. That final backslash then sits directly before the field's closing "|". SplitField reads it as an escape, and the next field's name and letter run into this value. A single-character field holding '\\' has the same problem.

I could also escape the backslash itself, but that changes the line format other code already reads. So I reject the value at the setter: setText and setCharacter return bool and give false without touching the field or m_modified. An empty text is still accepted. The header comment has to say that a value cannot end in a backslash. Callers that feed server text probably need to clean it first. Tests should pin down that a trailing backslash is refused and leaves the field unchanged. They should also check that an inner backslash or a "|" still round-trips, and that setCharacter('\\') gives false.